Checking whether an XEmbed system tray is present asks the X server to intern the tray selection's atom name every time. That check runs about once a second while no tray exists, so the same server round trip repeats needlessly. The name should only need resolving once per process.

Right now xembedTrayPresent gets the X connection, returns false if there is none, then calls internAtom for "_NET_SYSTEM_TRAY_S0" before asking for the selection owner. The atom for a fixed name does not change for the life of the server. Yet the lookup is repeated on every call, and while no tray is around this function is polled every second. That means an extra round trip each time just to learn the same number. Keeping the selection-owner query is right, because the owner is what actually changes. Only the name lookup is redundant.

The simplest fix is to make the local a function-level static const. Its initialiser then runs once, on the first call that gets past the null-connection check, and C++ makes that initialisation thread-safe. The alternatives, a file-level global or a member on some watcher, would need a connection at construction time, so they fit worse. One thing to look at is that the first result is cached whatever it is, including XCB_ATOM_NONE, and the later guard compares against that cached value. I should update the comment to say why the value is kept, since it now reads as a plain intent change. A test should pin down that tray detection still reports a tray appearing late on the default screen.